The bus insert effect context and the voice effect context each carry their own identical copy of the slot number, the media holder, the send-mode answer and the media lookup. A fix to one can silently miss the other. They should share one implementation so both behave the same.

Right now CAuBusEffectContext and CAuVoiceEffectContext both derive directly from AU::IAuEffectPluginContext. Each one repeats the same pieces: IsSendModeEffect returns false, GetPluginMedia forwards to a CAuEffectSlotHolder and fails when data comes back null, and there are Slot() and Media() accessors over an m_uSlot and m_media. Only GetMaxBufferLength really differs. The bus asks its CAuMixBus, and the voice returns its own m_uFramesPerBuffer. I'm moving the shared part into a base class, CAuSlotEffectContext, placed next to CAuEffectSlotHolder. That file then has to include plugins/AuPlugin.h to see the interface.

I'm keeping the base non-final and giving it a protected destructor, so nothing can be deleted through it. m_uSlot is protected because both Init methods assign it. m_media stays private and is reached through Media(). The bus context keeps only m_pBus, and the voice context keeps only m_uFramesPerBuffer. One side effect is that the voice context's member order changes, since m_media used to come before m_uSlot. That only matters if something depends on the layout, which is worth a quick check. Tests should confirm that both contexts still report non-send mode, still return the slot passed to Init, and that GetPluginMedia returns AuResultFail when there is no media and AuResultSuccess when there is.